The result report page puts every value (service name, user name, time stamp, dump path, free space, warning, description) into the HTML exactly as given. Markup in a description or path is therefore rendered, and a script in it would run when someone opens the report in a browser. Every value should instead appear literally, exactly as written.

Today BuildResultReportHtml hands each string_view straight to AppendFirstRow, AppendMiddleRow and AppendLastRow. The header comment even promises that values are not escaped and that markup is rendered as markup. These values come from the operator or a peer, so a description holding tags changes the page's structure instead of reading as text. The one exception is the warning, which the comment says arrives already escaped, probably through the project's existing EscapeHtml.

I want escaping in one place: here, wrapping every value, the warning included, in EscapeHtml before it goes into its row. Leaving it to callers, as the warning path does now, is easy to forget. Because the warning will now be escaped here, any caller that escapes it first has to stop, or entities will show up doubled. That still needs a look. Empty values escape to empty strings, so the seven rows and the empty paragraphs stay as they are. The header comment has to describe the new behaviour. The tests should look for the escaped values in argument order and check that a literal <script> or <s> passed in never appears raw. The length rule should add up escaped sizes rather than raw ones.